A name given for extraction or listing that matches no entry is handled inconsistently. Listing returns PK_FIND only when no name matched, and names nothing. Extraction lets PK_FIND replace a worse result. Both should behave as Info-ZIP's unzip does, and the header's contract should say so. The default worker count should also stay within the process's file-descriptor limit, and the header should state that too.

Today the header describes PK_FIND as "an include name matched nothing" and the enum calls it "no entry matched the include names", which are two readings of the same rule. The code follows neither exactly. The listing path returns PK_OK if any include name matched, and prints no warning for the names that did not. The extraction path warns for each unmatched name and calls worse(PK_FIND). Because PK_FIND is 11 and PK_BADERR is 3, that probably lets a "not matched" code replace a damaged-archive result. I want one rule in both paths, the Info-ZIP one. Each unmatched name gets "caution: filename not matched:", and the result becomes PK_FIND only when it is still at most PK_WARN. The names that did match are still extracted. Sharing this in one helper keeps the listing and extraction paths from drifting apart again.

In this header I update the summary and the enum comment to that per-name wording. I also document SetExtractionThreads. A count of 0 already means one worker per core, capped at eight. The count will now also be reduced when the descriptor limit leaves too few free descriptors for that many workers.

Tests should pin down three cases. A listing with one matching and one unmatched name returns PK_FIND and warns about the unmatched one. A damaged archive keeps its worse code even when a name is unmatched. Extraction still completes when the descriptor limit is low.